Today a transaction list page (net worth, income or expense) has to be created anew each time the shell shows it. If the shell keeps one page alive instead, that page keeps its old filters and expanded cards after it is hidden and shown again. It also recomputes on every data change while nobody sees it. A kept page should do no work while hidden. When it is shown again, it should start as a freshly opened page: unfiltered, or with the filter another page left for it.

Right now TransactionPage connects AppState::changed straight to rebuild, so every data or month change triggers a recompute. That happens even when the page is off screen. The filter selections, the EF flag and the card states are cleared only by constructing a new object, which is why the header says to create one per show. I want the shell to keep the object and tell it whether it is visible. For that I add an `active` property, true by default. While it is false, a change only marks the page stale. When it turns true again, I clear m_selTypes, m_selCats, m_selGoalIds, m_efOnly and m_cards. I also reset m_pendingTaken so that takePendingFilter runs again, then rebuild and emit cardStatesChanged. I could rebuild lazily only when stale, but the filters are reset on every show anyway, so one rebuild on show is simpler.

AppState's `page` property currently notifies through `changed`, so a page switch would also fire a rebuild. It should get its own pageChanged signal. The header comment must describe the new lifetime. A test should check that a hidden page emits no `changed` while entries are added or deleted. On show, it should get exactly one `changed`, take the pending filter from goToNetWorthFiltered and clear the pending category. A second hide and show must not take that filter again.